The main window is an empty placeholder: it only sets its title to "Corvane", so nothing in the program can be reached from it. It should become the starting point. It needs a way to open the product backlog, and a list of the existing sprint files with a "New sprint" entry, so a sprint can be opened or a new one started with the next free number. The list should stay current when sprint files appear or vanish on disk. Problems reading the product backlog, and running out of sprint numbers, should be reported to the user, not lost.

Today the MainWindow constructor only calls setWindowTitle with "Corvane", and the header calls it a bare placeholder until the windows arrive. Those windows now exist: a product backlog window that edits tasks and a sprint window that opens a sprint by index. I mean to load a Designer form for the main window (Ui::MainWindow) with a sprints combo box, a pbacklog button and a sprint_settings button, and let Qt's auto-connection reach on_pbacklog_clicked and on_sprint_settings_clicked. Since the form now sets up the window, I drop the hard-coded title call. The form probably carries the title, but I still need to check that.

At start-up I create a productbacklog and keep it in pbacklog so the backlog file exists from the beginning. If its errorString is not empty, I show the warning through a zero-delay QTimer::singleShot, because a message box should not pop up from inside the constructor, before the window is visible. The combo box holds a first entry, "New sprint", followed by SprintFiles::list(). A FileWatcher on the current directory calls updateSprintsList, so files made by other windows or other programs show up in the list. updateSprintsList compares the new listing with the entries after the first. It rebuilds the box only when they differ, so selection and focus are not disturbed on every change. It keeps the current entry with an exact, case-sensitive findText, and falls back to "New sprint" if that file is gone.

For a new sprint I list the files again right before choosing the number, rather than trusting the combo box. A file made since the last refresh must never be reused and overwritten. SprintFiles::nextNumber can fail when the highest number is already std::numeric_limits<int>::max(). In that case I warn with that limit and open nothing, instead of wrapping around to a negative index. For an existing entry, SprintFiles::number gives the index.

Both kinds of window are top-level, have no parent and use WA_DeleteOnClose, so several can be open at once, independent of the main window. sw tracks the sprint window opened last. A destroyed-signal lambda clears it only if it still points to that same window, so closing an older window does not null a newer one. After opening a sprint I refresh the list, because initSprint creates the file. The destructor deletes ui and pbacklog. The header gains the destructor, the members, the private slots and the helper methods.

Tests should check the following. "New sprint" stays first, and the file listing follows it in order. Choosing it opens the number after the highest file, even when a file was added without a watcher refresh. A full number range gives a warning and no window. A removed current file falls back to index 0. An unchanged listing leaves the box untouched. Closing an older sprint window keeps sw pointing at the newer one.